The helper that times an operation both on the per-pixel reference paths and on our own paths is private to the canvas benchmarks. Other benchmark groups need the same literal-versus-ours comparison and should not have to copy it. Make it usable across all benchmark files.

At present MeasureBothWays sits in an anonymous namespace in the canvas benchmark file. It switches to literal paths when CanSwitchPaths() allows, measures with the literal run limit and budget, switches back, then measures ours with a minimum of 3 runs, the oursRuns maximum and a 3000.0 budget. If switching isn't possible, it copies ours into literal. Because it is file-local, any other benchmark wanting a Row with both columns filled would have to duplicate this logic. Duplicating risks the copies drifting apart, for example leaving UseLiteralPaths(true) set, which would then skew every later "ours" measurement.

I'm moving it into the shared bench namespace next to Measure, CanSwitchPaths and UseLiteralPaths. The declaration goes in the shared header after UseLiteralPaths, and the setup and teardown default arguments move there too, since defaults belong on the declaration. The definition keeps the same behaviour, and the old copy is deleted so canvas calls resolve to the shared one. Two checks are worth having: one that literal paths are switched off afterward, and one that on non-switching builds literal equals ours.